The fake V4L2 kernel used by the tests, its header and the test files that build on it are formatted by hand and inconsistently. Some lines are wrapped early and others run long, trailing comments in the structs do not line up, includes are out of order, and there is a stray double blank line. Any later edit that goes through the project's formatter therefore drags unrelated whitespace into the change. I want these files to match what the formatter produces, so future changes show only real edits. Nothing about how the fake or the tests behave should change.

The fake's source reads as if it was typed against a narrower column limit than the formatter uses. isPlanar420 splits its four comparisons two and two. The IntegerControl and MenuControl definitions break their parameter lists early. The initial-format call in currentOf and the revents ternary in Poll are indented by hand in ways the formatter would not choose. The stepwise initializer in the frame-size enumeration is not column-aligned. The empty drain loop in ring puts its closing brace on a line of its own. There is also an extra blank line after controlIoctl. All of these are layout only. The logic in every one of these spots stays exactly as it is.

The cause is simply that these files were never passed through the formatter, or were passed through it with other settings. The header shows the same pattern in its struct comments, which wander across columns in FrameSize and Node. So do the test files: hand-broken CaptureNode and IntegerControl calls, an unsorted include block, and misaligned comments in the UnitConversions table.

I could fix only the worst lines by hand. That would leave the files one formatter run away from another noisy change, which is the problem I'm trying to get rid of. So I run the formatter over each affected file as a whole and accept its output, even where it looks a little worse. One case is the aggregate in KeptExposureIsRestoredWithoutARefusalTheProgramCaused. There the formatter puts the expected writes, the exposure value and the flag on separate lines, because the first element is a long string. I could rework that initializer to read better, but that is a content change dressed as formatting, and I'd rather keep this pass purely mechanical.

The one edit that is not pure whitespace is the include reordering in the controls test. The v4l2_backend header moves after device_settings, and printers moves after fake_v4l2. If any of those headers quietly relies on something an earlier include pulled in, the new order could stop compiling, or, less likely, change which overload or macro gets picked up. I'll check that each of these headers stands on its own rather than assume it. The ternary and the long boolean chain are re-broken but keep their operators and operands in the same order. The `{ }` body on the drain loop is still an empty statement body, so the read loop still drains the eventfd until read returns a value that is not greater than zero.

Besides the fake's source, the same pass covers its header and the two test files that construct webcams with these helpers. Other files may be swept in as well. I'll look over any I touch for the same include-order concern. I won't change the formatter settings themselves in this pass. The goal is to bring these files in line with whatever configuration the project already uses.

No new test makes sense for a layout change. What I need to confirm is that the project builds, and that the existing fake-backed suites run the same as before, since no behavior is meant to change. I'll also run the formatter a second time over the same files and confirm it reports nothing further. If it does, some construct is unstable under the current settings and I'd want to know before others start editing these files.